Two engine programs, the server and the daemon, each carry their own copy of the code that validates the control socket path, clears a stale socket file, binds and listens, and remembers the file's identity. The copies have already drifted apart. Both should share one well-tested implementation so they behave the same and fixes land once.

Today QNEngineServer has its own fillAddress and a preparePath member. It checks the path length, creates the parent folder and lstats the path. It refuses anything that is not a socket, probes with connect to tell a live engine from a dead one, then binds and listens, and stores the device and inode in _socketDevice and _socketInode. QNEngineDaemon repeats almost all of this through a clearStaleSocket helper. The copies differ in small ways: for example, the daemon neither checks the probe's socket() result nor reports a failed listening socket() separately from a failed bind or listen.

I plan to move that whole sequence, including the stored identity, into one member object built from the socket path. Its listen call returns the descriptor or fills the error. In the server header that means dropping preparePath and the dev_t/ino_t fields and including the shared header. The server also wants to report a removed stale file, so listen takes an optional flag for that. The daemon keeps its chmod to 0666 outside, because only it opens the socket to every user. Whatever cleanup code relied on the stored identity still needs a look so that it uses the shared object. Tests should pin down these cases: a path that is empty or too long, an existing non-socket that is left untouched, a live listener that is refused, and a stale socket that is removed with the flag set.